The application shell learns which screen set to use only as a bare true/false "phone" flag. At every call site and in QML it is unclear what the flag means. We want the shell to take and expose a named layout, Phone or Tablet, so the choice reads plainly. That matters more now that the shell addresses its screens by a typed identity rather than by strings. Launch behaviour and the window size picked for each layout must stay as they are.

Right now main's helper usePhoneLayout returns a bool. If an explicit LaunchOptions layout is given, it returns whether that layout is Phone. Under Automatic, it returns true when the primary screen exists and its available width is below kPhoneWidth. That bool goes to AppShell and also picks kPhoneWindow or kTabletWindow. AppShell is gaining an enum Layout { Phone, Tablet } with a matching constructor and property. So I'm turning the helper into chooseLayout, which returns AppShell::Layout and maps each of the two outcomes to Phone or Tablet. I'm keeping the same conditions, including the fallback to Tablet when there is no primary screen.

I'm choosing to map onto AppShell's own enum rather than reuse LaunchOptions::Layout. The options enum carries Automatic, which is meaningless once the choice is made. The window size test now compares against AppShell::Layout::Phone, and the screenshot bound-to-screen logic is untouched. Tests that construct AppShell with a bool have to translate to the enum, and QML reading shell.phone probably needs a look so it reads the layout property instead. A test should pin down that the shell reports the layout it was built with and that each layout gets its own behaviour.